The source files in this project do not share one layout. In this file the function definitions put their opening brace at the end of the signature line, while most of the codebase puts it on a line of its own. Line wrapping also differs from place to place: one short `if` body sits on a separate line, and one `std::stable_sort` call runs well past the width that other code keeps to. I want this file to follow the project-wide style so that later changes show only real edits. Nothing it does may change.

This file holds the heading and label scanning helpers. `findFrom` sits in an anonymous namespace, followed by `FindHeadings`, `ScanHeadingList`, `FindLabels`, `LineOfPosition` and `EntryCaption`. Each of these definitions opens its brace on the signature line. Most of the rest of the project uses a brace on its own line for function bodies, except where a body is short enough to fold onto one line. The outline scanner has the same mismatch in `FindCommand`, `AssignDepths` and `ScanHeadings`, so the cleanup should cover several files, not just this one.

I would rather run the project's formatter over the whole tree than restyle by hand. A tool applies one rule everywhere, and the result can be checked again later. Done by hand, new deviations would creep back in. For this file, the formatter moves each function definition's opening brace to its own line. It joins the guarded `found.push_back` in `FindHeadings` onto the `if` line, because that now fits within the width. It wraps the `std::stable_sort` call after its iterator arguments, so the comparison lambda gets its own line.

I need to confirm what the formatter leaves alone. `LineOfPosition` has two statements, so it cannot fold into a one-line function. `EntryCaption` has one statement, but folded it would be far too long, so it should stay broken. The comparator, bounds and offsets must not change: `p + 31`, `p + 511`, `close - p + 1`, `kMaxScanHits` and the clamp in `LineOfPosition` all stay as they are. The caption string literal is byte-sensitive, so its escape bytes have to come through untouched; the formatter should not touch literals, but I will check that string afterwards. The same run also reflows code in other files, such as the wrapping helpers, the table cell helpers, the colour settings dialog and a test peer's `invokeMethod` calls. Those edits are the same kind: whitespace and line breaks only.

There is nothing new to test, because behaviour does not change. The existing tests for heading and label scanning should pass unchanged. The ones that matter most are tests for heading positions and lengths, for ordering by position across the heading commands, and for the line-number caption. If the project has a formatting check, running it on this file should now report no differences. A compiled build, or a whitespace-insensitive comparison against the current file, would confirm that no token moved.